When convert names its outputs from a template (with --into or --template), it reads each input once just to fill in the name and then opens it again to convert it. The name therefore comes from a separate reading that may not follow the same rules as the conversion: it may not honour --data-fork and --ignore-crc, or unwrap a film the same way. The name can describe a different film than the one written, or the naming read can fail on a file the conversion would accept. The output name should come from the same reading of the input that the conversion writes, as in the browser's batch.

Today RunConvert builds a ConvertOutputNames from the request and, for each input, asks it for a BatchOutputNames::Choice by input path. It then calls ConvertOne, which passes that path to ConvertFilmFile with the request's dataFork and ignoreCrc and the choice's replace flag. After a conversion that ends in ExitDone, it records the name with Made. For a template, BatchOutputNames::For reaches TemplateOutputPath. That function calls ReadFilmFileContents on the path for the summary and ModificationTime for the date, falling back to an empty date. So a templated convert reads each file twice, and the two reads are independent: one supplies the name, the other supplies the bytes written.

That split is the cause of the problem. The naming read takes neither the request's data-fork nor CRC choices, so it can fail, or see a different summary, on a file the conversion handles. The file can also change between the two openings. Now that a file can be opened once and described with all its wrapper layers and a conversion plan, the clean fix is to let naming take that opened file. BatchOutputNames::For and TemplateOutputPath will take an OpenedFilmFile and read the summary from its description and the modification time from the opened file. The conversion then goes through ConvertOpenedFilmFile on the same object. The browser's FilmBatch::Convert needs the same treatment: open the input once before its naming attempts, and pass it to both For and ConvertOpenedFilmFile.

In the CLI, I'm folding naming and conversion into one small class, ConvertRun. Its constructor creates an optional BatchOutputNames only when there is no -o and there is --into or --template, with the default template when only --into is given. Otherwise there is nothing to name from a header, so I keep the plain ConvertFilmFile path with -o's name or DefaultOutputPath. That path checks the name before opening, and --force goes straight to replaceExisting. I considered keeping a separate naming object as before, but it would have to hand an opened file back to the caller. Holding the opened input inside the same method that converts it is simpler. With that, cli/OutputNaming.h is no longer included here. Whether ConvertOutputNames has other users, or can be deleted, still needs a look.

The templated path opens the input with the request's dataFork and ignoreCrc and a false second field, as the batch does. It asks m_fromTemplate for a name, converts the opened file, and calls Made only when the result is Converted. That matches the old rule of recording on ExitDone, since only Converted maps to ExitDone. The user-facing messages stay as they were: the "already exists; use --force" text for NameTaken, and the --ignore-crc hint on a CRC mismatch.

There are edge cases. In the templated path, opening can now throw before any name is chosen; RunConvert still catches CFileException and reports it with its note. A file whose plan writes nothing, such as a bare file or an AppleDouble companion, is opened before it is refused. Nothing is written in that case, so that should be fine, but the refusal text should still read correctly. The date no longer has an empty fallback and comes from input.Modified(), which I should confirm is always available.

Tests should check several things. A templated convert with --ignore-crc on a file with a mismatched CRC should be named from its header instead of failing. Two inputs that give the same name should not collide within one run, and a name should be recorded only after a successful conversion. The -o and default paths should behave as before, including --force.